The kit game has no room where the party meets a hostile spell caster. Tests therefore cannot exercise an enemy casting at the party. I want a tower room in the ovlen area holding such a caster. It should be reachable like the other kit rooms and found by name.

Right now makeKitGame fills dockside, markt, camp, arena and lager, and KitGame::rooms() returns exactly those five. KitGame::room(name) walks that list and throws for any other name. So any new room has to go into both the struct and that list, or it is invisible to lookup and to everything that iterates over the kit's rooms. The room's contents belong in their own header, kit_turm.h: its spec, its exit (turm 1 to h_camptp 2, with nothing leading back) and its script that puts the caster down. This is the same pattern arena and lager follow with their headers. kit_game only includes that header, sets game.turm from kitTurmRoom(), and appends &turm last in rooms(). The existing order stays unchanged for anything that depends on it.

Other changes follow from this. The KitGame struct gets a turm member, and its comments are updated. The game folder writer calls addKitTurm and addKitSpellFiles. Tests should pin down several things: the room census now counts 10 files, the caster's type appears once among the enemy types, the template count grows, and a "zauberer" folder shows up in the catalogue.